NegativeCertificate gives up too often on large matrices. Its bound on rounding error grows with the number of rows r, because the per-row terms are added into one running sum. For big r the bound swamps a genuinely negative form, and the function returns HUGE_VAL where a certificate should exist. The error bound should grow far more slowly with r and still be rigorous, so that certificates on large problems succeed.

The function builds, for each row i up to r, a row value `row` and a magnitude `rowSize` in long double. It then adds `row * x[i]` to `form` and `rowSize * |x[i]|` to `size`. Because `form` is a single sequential sum, the rounding chain is charged at r + 2·widest + 4 operations, doubled, times the half-epsilon unit times `size`. The r term dominates once r is large, and the certificate fails whenever `form` is not below `-rounding`. The remedy is to stop summing the rows in one long chain. I can sum them in blocks of 64 rows: partial `blockForm`/`blockSize` accumulators flush into `form`/`size` whenever i is a multiple of the block size or i == r. That way each sum's chain is at most the block length plus about r/Block. Pairwise or Kahan summation would shrink the chain further, but blocking keeps the loop's simple shape, gives a bound that is easy to state, and adds only one branch. The new chain length is 2·widest + 4 + Block + (r/Block + 1). The +1 covers the final partial block, and the flush at i == r keeps the tail from being dropped.

The comment explaining the bound also needs rewriting. The isfinite check and the returned ratio stay as they are. Tests should cover r below 64, r exactly 64, and r just above a multiple of 64, so that every row is counted. They should also include a large r where a clearly negative form now yields a finite certificate that earlier came back as HUGE_VAL.